The status bar line for a period row gives the period's start, end and duration, but it says nothing about how trustworthy those times are. Near the ends of the table, Delta T's error alone can reach many seconds, and that goes unreported. I want the row's status text to show the larger of the two ends' uncertainties, rounded up. The event columns must keep reading the same text as the levels they open.

Right now RowStatusText takes only the report and the row. Span joins the name, the two instants and, when both ends are found, a DurationText. It has no SunContext, so it cannot ask how large the error of each boundary is. The uncertainty depends on the search mode (default or precise) and on Delta T at each boundary's date, and both of those live in the SunContext. So the function has to take the Sun's context. I'll give Span an optional SunContext pointer. When both ends are found, Span appends ", " followed by UncertaintyShortText of the larger of InstantUncertainty(start) and InstantUncertainty(end). It skips that part when the value is not finite, so a NaN never prints. I take the larger of the two rather than a sum because a reader wants to know the widest error on either edge.

The existing row-only form keeps its old output. That is why the tests still compare RowStatusText(pads, 12) and similar calls against "". EventColumnStatusText must now compare against the variant that takes the Sun, and that call site needs updating. The test should check that the Sun variant is exactly the plain row plus ", ± ", ending in " s". It should also check that a precise context on Chart(4) reads ", ± 0.05 s", which matches the 0.05 s bound stated for the precise search.